When a device property changes, the MIoT event loop can end up holding a stale value. A read answer fed back as a property report is checked only against writes that ended while the read was out. It can still overwrite a report the device sent after the read left, or the answer of a later read that came back first. Whatever order reports and answers arrive in, each property should settle on the newest word the hub has heard for it. A value should never be replaced by something older just because it arrived later.

Today `DeviceReads` keeps, per device, a `written_` list of `Written` entries. Each entry holds the write mark a property had when its latest write ended. Before a read's answer is queued as reports, `outdated` asks `written_since` whether that property was written after the read's `sent_at` mark. That covers writes only. A read answer carries no idea of when it stands for, and the event loop takes every fed-back value it gets. So suppose the device reports a new value while a gateway read is in flight, and the read then answers with the older state. The answer wins. The same happens when two reads overlap and the earlier one answers last. The mark is a counter of ended writes, so it cannot order a value against a report.

What I need is a moment per value, and a place that sees values in the order the loop takes them. I'll give `Shared` a `sent_time` taken with `Clock::now()` when the request starts, and pass it through `queue_reports` as `as_of`. That function stamps each report with `heard` and `fed_back = true`. `get_properties` takes its own moment before sending. Then a new `take` on `DeviceReads`, asked by the event loop for every value, decides. A device report is always taken. A fed-back value is refused when the property's latest taken moment or its latest write moment is after `heard`. `heard` only moves forward, through `std::max`. The choice is made at take time, in loop order, rather than when the value is queued. Queueing and taking are separated by the event channel, so a check at queue time would still race with reports already in the queue.

`Written` becomes `Word`, holding the mark, the write moment and the latest heard moment. `written_` becomes `words_`, with a `word` helper that finds or creates an entry. `written_since` keeps using the marks, so the existing outdated filter stays as it is. `wrote` now returns its moment. Written values fed back for that moment then stand until a later word. Because `w.written > heard` is strict, a value fed back with exactly the write's moment is still taken. That is why the write path needs the moment returned. `set_properties` is split so that `write_properties` can hand back `PropertyWrite`, with `ended`, `did` and whether it went through the gateway. The event loop and the report event type need `heard` and `fed_back` wired in. I still need to check those call sites.

Edge cases. A read may still join a request sent before a report. Its answer then carries the older `sent_time` and gets refused, which is right, since the report is newer. Its requester still receives the whole answer directly. A report with an earlier moment than a stored heard is still taken, because the device's own word is always newer. Entries are now made for every property the loop takes, not only written ones, so `words_` grows with the properties seen. I'll note that in the comment. Two values with equal moments are both taken, since the comparison is strict.

Tests should pin down a few orders. A report arriving between a read's send and its answer must survive the answer. Of two overlapping reads, the later-sent answer stands even when it arrives first. A fed-back written value is taken for the write's own moment, and a read sent before the write is refused. Device reports are always taken, even when stamped earlier than a fed-back value that was already taken.